In the overview dialog, the colour buttons, the style lists and the four colour-option buttons carry German hint texts that are hard-coded where the controls are built ("Farbe", "Zusatzfarbe", "Strichstärke", "Farboption n"). These hints ignore the chosen language, because the language table never reaches them. The same problem exists in the other tool windows. The hints should come from the language table, as the captions already do, so that switching language switches the hints too. There should be no fixed German text left to override or contradict the table.

Today `NeuerFarbknopf` takes a `hinweis` string and calls `setToolTip` with it. The overview constructor passes literal German words for `Farbe` and `Zusatzfarbe`. It also sets "Strichstärke" on each row's `Stil` list and "Farboption %1" on the colour-option buttons `SpeedButton17` to `SpeedButton20`. Every control already has an object name, so a table keyed by control name can supply the hint. Hard-coding it in the constructor pins the hint to German, or worse, the constructor runs after the table and the German text wins.

The cleanest fix is to delete the hint parameter from `NeuerFarbknopf` and drop the `setToolTip` calls, leaving the object names as the hook for the language table. I could instead keep the parameter and look the text up by language inside the helper. That would duplicate what the table already does for captions, and there would be two sources of truth. I'll add a short comment at the helper saying where its hint comes from, so nobody puts the literal back. Every call site of `NeuerFarbknopf` has to drop the string argument. The perpendiculars, circles and labelling dialogs have the same hard-coded hints ("Strichstärke", "Schriftart"/"Schrift", "Reset"), so those go too.

The table probably still needs rows for each of these names (`Farbe`/`Zusatzfarbe` per row, the `Stil` lists, the four option buttons) in every language. Otherwise the hints simply disappear, so that needs a look. A test should check that every hint row in the table resolves to an existing control. It should also pin that a row naming a control or list item that does not exist is reported as refused, rather than silently ignored.